When a user closes a changed file through "Fechar" and answers the save question "Não", a screen-reader user should end up on the empty document area, announced by its name. Nothing unnamed should be announced on the way, and the dialog's controls should not linger. The focus test needs to cover this close path too.

The focus test already checks that a plain close or a cancelled open leaves the reader on the empty area. A close over a changed file takes a different route. The save question appears first, and when it ends the main window takes the focus back and hands it to the text, which the unload then takes away. The helper already has an open-over-a-changed-file path whose question handling I can lift into its own routine. Both "abrir-changed" and a new "close-changed" command can then share it. The new command marks the file changed, triggers "Fechar" from the Arquivo menu and waits for the MDI area to hold the focus. It succeeds when no document is loaded.

In closeDocument, the comment on the FocusPassage should describe this handover instead of the old record-panel story. For the test, I add a "Fechar over a changed file" data row to closeOrCancelGoesToTheEmptyArea. It should pin down three things: the reader lands on the empty area by name, nothing unnamed is told focused in between, and the question's buttons are gone by then.